With the SQL Server backend, the ODBC connect string holds only the driver, server, port, database and trusted connection. Driver settings such as encryption, a Kerberos service name, TDS version or client character set cannot be passed. When an integrated login fails, the user gets only the driver's terse message. Driver options should be configurable, with defaults that suit the configured driver. A failed integrated login should name the Kerberos service name that was requested and say what usually mends it.

Today odbcConnectString takes only the ADO-style connection string and the driver, and emits DRIVER, SERVER (with the port after a comma, or as PORT for FreeTDS), DATABASE and Trusted_Connection=Yes, with nothing after them. I want a third parameter for options that defaults to empty, so current callers keep working. The options are appended last, because the driver reads them there. Options given as ";Encrypt=yes;ServerSPN={...};" must not produce empty fields, so I drop leading and trailing semicolons and keep the text between them unchanged. The braces around the SPN have to pass through as written. When nothing is configured, the options follow the driver: for the default setup the test expects "TDS_Version=7.4;ClientCharset=UTF-8". Reading that setting needs a declaration in the header next to configuredOdbcDriver.

For the hint on a failed login, I derive the SPN the driver asks for from the Data Source. That is MSSQLSvc/host:port, and 1433 when no port is given. If the options carry a ServerSPN, that value wins. A login with User ID and password gets an empty hint. The hint probably has to be attached to the error that open raises, and that wiring still needs a look. The test should pin down the default options and the exact connect string when options are given. It should also cover each hint case: an explicit port, the default port with the sentence's closing period, an SPN from the options, and no hint at all for a password login.